The sync command's password lookup is harder to follow than it needs to be. Today the command builds a small callback that works out the account's user and host, and hands it to the password helper, so the account logic sits apart from the place that uses it. I want the password helper to work from the sync's own settings directly, with the same behaviour as now. A password file or the environment variable still wins. The saved sync state is still read only when the keyring is needed and the user or the URL was not given, because reading it can be costly.

Right now `sync` builds a lambda that returns a `std::pair` of user and host. If both `options.user` and `options.url` are set, it uses them. Otherwise it calls `SyncEngine::storedAccount(options.bookPath)` and fills each missing part from the stored user or collection host. `password` takes this as a `std::function` and calls it only after the password-file and `TOLLIMER_PASSWORD` branches have returned. The laziness is the point: learning the stored account may read the whole sync state, which the sync reads again afterwards. But the callback is only there to delay that one decision, and it needs `<functional>` and `<utility>`.

I'll pass `const SyncEngine::Options &` into `password` and do the account work inline, after the early returns, so the laziness stays. I could instead work out the account in `sync` before calling `password`, but that would read the stored state even when a password file or the environment supplies the password, and that is exactly what the callback avoids. `storedAccount` is called only when the user or the URL is empty. Each field falls back to the stored value, or to an empty string when nothing is stored, and an empty user still returns `std::nullopt` before the keyring is asked. One thing changes in `sync`: `password` now reads `options` through a const reference, so I'll have it write into a local `secret` and assign that to `options.password` afterwards, rather than also passing `options.password` as the output parameter. Once the lambda is gone I can drop the two includes, but I need to check that nothing else in the file still uses `std::pair`, `std::function` or anything else from those headers.

Tests should pin down four things. A password file and the environment variable each skip the stored-state read. Supplying both user and URL never calls `storedAccount`. Supplying only one of them takes the other from the stored account. With no user anywhere, the keyring is not consulted.